The allocation model is gaining terms so a split can keep room on every medium for the caller's catalogue of the selection. The end-to-end test for folders kept whole builds its iso and tar models by position and must spell out every term. The new terms should be zero there, so the test keeps checking only what it checked before.

FoldersKeptWholeAreListedOncePerSplit brace-initializes two QvAllocationModel values with twenty positional numbers, one for iso and one for tar. The struct is growing by ten catalogue terms. These count rows, path and name bytes, size digits and folders, and include a flags word for whether the room is required. Leaving the initializers short would zero the tail anyway. Still, the project probably builds with missing-field warnings treated as errors, or keeps full initializers as a convention. So I append ten explicit zeros to each model and leave the existing twenty values untouched.

With every catalogue term zero, I expect no room to be kept for a catalogue. ValidateSplitSize resets catalogRoom before the walk, and MediumCost only adds catalogRoom.cbRoom. The per-medium cost, and so the folder listings per split under iso and tar, should therefore stay as the test already expects. That includes the long name sitting 8 bytes more under the target. The test does not pin down exactly this; it checks the folder listings per split as it did before. Whether KeepRoomForCatalog really leaves the room at zero with these models still needs a look.